The home lock follows whatever lies at its path. A link is followed out of the home, a FIFO makes the start hang, and a folder fails only with a bare system error. Whatever is not a regular file at that path should be refused at once and named for what it is. Separately, a start that runs a command in its own place (exec) cannot pass its hold on the home to that command, so the Kelvara that command starts should keep running in the same hold.

Today tryToHold opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and then flocks without waiting. A symlink is followed, so O_CREAT can make a file somewhere outside the home. A FIFO blocks in open. A folder fails with a strerror string that callers cannot tell apart from a real failure. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I will map ELOOP, EISDIR and ENXIO to a new notALockFile flag with plain messages. Then I will fstat the open file and refuse anything that is not S_ISREG, because a FIFO opened non-blocking, or a device, would otherwise be locked and run beside. The flock retry loop becomes a small helper so it can be shared.

For the hand-over, keepAcrossExec clears FD_CLOEXEC and returns the descriptor. The replacing program calls adopt(descriptor, path). adopt checks that the descriptor and the file at path have the same device and inode, then flocks that descriptor without waiting. The flock succeeds if the lock is already held through that open file, or if nobody holds it, but not if it is held through another open file. Closing the probe descriptor does not drop the lock. Tests should cover a FIFO, a link (with its target never created) and a folder, plus adopting the lock, refusing a descriptor for another home or another open file, and refusing -1. The usage text for --start-with also needs updating.